Typed tone and gap values that sit exactly halfway between tenths, or between whole numbers for gaps, sometimes round the wrong way, because the number is read in binary floating point. I want the leading number read exactly and rounded half up, so "512.35" shows and stores as "512.4".

Today `LeadingNumber` builds a double digit by digit. Each fractional digit adds `digit * scale`, and `scale` keeps shrinking by a factor of ten. So "512.35" can come out a hair under the true value. `ToTenths` then calls `std::llround(value * 10)` on that value, and it can round down a value that is really halfway. `OneDecimal(double)` has the same flaw. The two-tone page also compares these doubles against its Hz limits and rounds gaps with `llround`. I could add an epsilon or round the text by hand, but there is already an exact decimal type in `model/decimaltext.h`. `NormalizeFrequency` now reads its frequency text with it too.

My plan is to have `LeadingNumber` return a `DecimalText` read from the Latin-1 bytes of the text. A character that does not fit Latin-1 is probably replaced, so it ends the number. I will drop `ToTenths`, and `OneDecimal` will take the text itself. Callers change with it. On the two-tone page the tone limits become tenths (2885 and 30000) and are checked with `compare(..., 1)`. Stored tones use `scaled(1)` and gaps use `scaled(0)`. Tests should cover these cases: "512.35" gives "512.4"; the 288.5 and 3000 boundaries, including values just past them; non-numeric text gives 0; and a gap of "2.5" stores 3.